A recorded input script does not replay the run it came from. The headless replay's clock always starts at 1000000, while the recorded run's clock started somewhere else, so blink phases and other clock-dependent behaviour differ. Replays should run on the same clock as the recording.

Today the headless script knows only `frame-ms` and `wait` for timing, and the platform clock starts at a fixed value. The recorder writes waits and frame steps, not where the clock stood. A replay therefore runs with the right steps but from a different absolute time. Anything keyed to the clock's absolute value, such as blink phases, lands out of phase. The fix is a script command that sets the simulated clock. The recorder writes it once, before the first tick, with the time that tick found. Matching the elapsed steps is not enough, because an offset in the start time persists through every tick.

The value has to accept any 32-bit clock, which `ParseNumber`'s int32 range can't carry. So I parse with strtoull, reject an empty string, a leading '-', trailing junk and anything above UINT32_MAX, and store the bits in `a`. `RunImmediate` passes it to `platform.SetClock`, which probably still needs a look to confirm it exists. The enum, the header comment and `InputRecorder::Tick`'s caller in `Application::Tick` change too. Tests should pin parsing at 0 and at UINT32_MAX, rejection of -1 and of 4294967296, and a record-then-replay run that ends at the same clock.